Image decoding and resizing currently run inside the main process, so a decoder that crashes or runs away takes the whole batch down with it. The pixel work for each image should be able to run in a separate worker process. Then a bad file costs only that one image, and tests and helper tools should still be able to write a single image the way a batch does.

Today ImageEntry::render calls ImageWork::plan and ImageWork::render directly in the calling process. ImageEntry::writeResized is a shortcut that does render followed by commit, and the tests and a small command-line helper use it. I want render to take an ImageWorker, an interface with plan and render over the same descriptors. ImageEntry still opens the source and the output, and the worker does the pixel work, possibly in another process. With render needing a worker, writeResized no longer fits in ImageEntry, because the entry shouldn't pick or own a process.

Instead of giving writeResized a default worker, I'm moving the convenience into TestSupport. There it builds its own WorkerProcess, so it runs under this process's limits as they are now. Then it commits and reports the status. The tests that expect InvalidSettings, including the tall-image refusal before anything is decoded, and the helper main switch to TestSupport::writeResized. Those tests should still show that nothing is written and the message names the problem. The header needs only a forward declaration of ImageEntry.